In the test secondOpenFromAnotherProcessRefused, the forked child that holds COM1 quits without ever destroying its SerialPort, so the port's own cleanup never runs. The child should release the port normally before it exits, so later tests and runs don't find it left in a held or altered state.

Right now the child closes its unused pipe ends, constructs a SerialPort on the stack and opens COM1. It reports '1' or '0' to the parent through the ready pipe, then waits in poll on the release pipe for up to 30000 ms, and finally calls ::_exit(0). Because _exit leaves at once and skips stack unwinding, the SerialPort destructor never runs. The kernel closes the descriptor, but anything else the destructor does is skipped. That probably includes releasing a lock or putting the device's settings back, and I still need to check what it covers.

I'll keep _exit instead of switching to exit or return. In a forked child of a Qt Test process, _exit avoids running the parent's atexit handlers and flushing duplicated stdio buffers. Instead I'll put the port, the write and the poll in an inner block, so the destructor runs when the block ends and before _exit. The child still releases the port on either trigger, when told to or when the parent is gone and poll returns. A follow-up check that the parent can open COM1 again after the child exits would pin this down.